The unit tests pin down behaviour no caller depends on. Across the DOM helpers, file and system utilities, type-info lookups, the timer, the number generator and InvokeMethod, they assert what happens when a null input or a null out pointer is passed. They also assert how the system XML parser rejects malformed text, and that our interface IDs equal the system's. These checks freeze incidental details, so the implementation cannot change without breaking tests for no real reason. The suite should cover only the documented behaviour that scripts and callers actually rely on.

Today the DOM fixture does more than check parsing, typed values, child fields and attributes. InterfaceIdsMatchTheSystemOnes compares each __uuidof of the XML DOM interfaces with the IID_ constant from the system headers. ParsingFilesAndTexts feeds a broken file and the text "<a>" to DOMParse and DOMParse2, expects DISP_E_EXCEPTION with a non-empty message, and expects the output to stay empty. Several other tests pass nullptr where a node, document or text belongs and expect S_OK with an empty result. This covers GetXMLDOMParseErrorDescription, GetXMLDOMNodeTypedValue, DOMNodeGetChilds and GetXMLAttributes. The companion suites do the same with null out pointers. Examples are get_Count, FileExist, GetFileStamp, get_Properties, GetTimeDiff, Get1, GetSystemUserName and SendNetworkData. Some also check the exact "0x80004003" text. Others pass null inputs to Chmod, Mkdir, GetInterfaceInfo1, GetCLSIDFromProgID, GetXmlParameterList1, InvokeMethod and InvokeMethod2.

The trouble is that none of this is contract. A script always hands over a real variable, and a null out pointer is a caller bug. Whether we answer S_OK, an E_POINTER wrapped as DISP_E_EXCEPTION, or something else is an accident of the current code. The IID comparison and the broken-XML cases test the platform's headers and parser more than our code. Keeping them means any rework of argument handling or error wrapping breaks tests that guard nothing users see.

Another option would be to loosen these assertions, for example to "does not crash" or "returns a failure". I don't want that. It still treats null handling as promised, and it keeps the "0x80004003" message text half-pinned. I'll drop these checks outright and leave the surrounding positive and documented-failure cases in place.

Edge cases need care so I don't take out real coverage. In ParsingFilesAndTexts, the non-string argument (Variant(42L)) and the missing-file message "File … does not exist." stay. These are our own messages, not the parser's. ParseErrorDescription keeps the "The object is not an XML document." case for a Field object. In AttributesOfANode, the element with no attributes must still yield an empty collection. The assertion right after GetXMLAttributes on that node stays; only the extra nullptr call and its repeat check go. In TypedValueOfOneNode and ChildElementsBecomeFields, the real lookups stay, including the empty results for unknown paths and leaf elements. In the Invoke test, InvokeMethod is still called once with a list that has no QarnHeader. The none and noDocument locals then have no use, so I won't declare them.

Other suites follow the same rule. The "index out of range" and "field to add is nothing" messages stay, because those are real argument errors a script can hit. The number-generator test keeps its range message and the "at CQarn…" location check on a genuine failure. The ScopedVariable helper in the system tests probably has no remaining user once this goes. It still needs a look, and I'll remove it if that holds so nothing unused is left behind.

Nothing new needs to be added. What the remaining tests must keep pinning down is this: the documented success paths, the messages for real script mistakes, and the absence of results where the contract says "empty", such as no attributes, no children and unknown ProgIDs. The suite should still build and run with the removed locals and helper gone.